The synthesis window keeps its own copy of the blank-text check, and that copy differs from the shared GBK check the long-text path uses. The window should use the one shared check, but still treat only half- and full-width spaces as empty. Line breaks and tabs must keep reaching the engine.

Today BlankGbkText walks GBK text one whole character at a time. A lead byte from 0x81 to 0xFE with a following byte counts as blank only when it is the full-width A1 A1 space. A single byte counts as blank when it is a space, tab, carriage return or line feed. SynthesisRun::StartSynthesis has a private blankText that walks the text the same way but accepts only 0x20 and A1 A1. If I switched the window to the shared check as it stands, a text of only line breaks would suddenly count as empty and be refused with the "请输入要合成语音的文本" prompt. That would change what the window does.

So I am giving BlankGbkText a breaksAreBlank parameter. The space test always applies, and the tab, CR and LF test applies only when the flag is set. The default stays true, so existing long-text callers probably keep their behaviour, though they are worth a check. StartSynthesis then passes false and drops its duplicate. Tests should pin down that text of only line breaks or tabs counts as blank with the flag and not without it, that mixed half- and full-width spaces count as blank either way, and that a trail byte of A1 followed by a lead of A1 is never read as a full-width space.